The capture tool still has its own inline code for feeding the scripted getch keys and for running the show, catching pc::Exit and other exceptions to produce an exit status. Other headless tools probably need exactly the same steps. This logic should live in one shared place so every tool behaves the same way and fixes only need to be made once.

Right now main builds a getch script by appending getchKeys 64 times and passes it to pc::hl::getch_script. Later it turns varnArgs into a vector of char pointers and calls VarnMain. A normal return is masked with & 0xFF. A pc::Exit becomes e.status & 0xFF. Any other std::exception prints "varn_capture: the show stopped: ..." to stderr and yields -1. None of this is specific to capturing: it is just how a headless tool gets the show running. So I am moving both steps into a shared header, headless_show.h, as tools::ScriptGetch and tools::RunVarn. RunVarn takes the tool's name so the stderr prefix stays "varn_capture" here.

Both helpers have to keep today's behaviour exactly. The script is still repeated 64 times, and the status masking and the -1 on an unexpected exception stay the same, because the code after the run reads pc::retraces() and the status as before. RunVarn builds its char pointers into mutable strings, so it should take varnArgs by non-const reference or copy them. Any other tool that still has a copy of this code should be switched over as well, which still needs a look. A test should pin down the status for three cases: a normal return, a pc::Exit carrying a status above 255, and a thrown std::exception.